Unfolding two-ended sensor rows in frame intake runs as a plain per-byte scalar loop, which is slow on wide frames. Make it faster on CPUs that support SSE2, without changing which byte lands in which column, mirrored or not.

Right now IntakeFrame handles the twoEndedWhole case inline. For each of columns/2 units it writes the unit's second byte to column k and its first byte to the column k places from the right edge, and it swaps the two when mirrorH is set. It is a byte-at-a-time loop inside the per-row pass, and I want it vectorised. I'm moving it into its own UnfoldTwoEndedRow(from, columns / 2, to, mirrorH) in the two-ended intake unit. There the SSE2 routine does as many units as it can and returns how far it got, and the same scalar rule finishes the tail. The choice is made once, in a static flag that checks both HaveUnfoldTwoEndedSse2() and the process CPU feature bits. That way IntakeFrame keeps its shape and only the call changes.

Edge cases are zero units, and counts that are not a multiple of the vector step, where the scalar tail has to pick up exactly where the vector part stopped. A test should run every count from 0 to 40 in both orientations. It should fill the row with a sentinel and assert both ends of the row for each unit, so any slip around the sixteen-unit steps gets caught.